The machine record is meant to hold all of the emulated console's state, but today it is incomplete. It holds only two pads, so the expansion port's I/O registers have nowhere to live. It has no place for the cartridge's battery RAM or its control register, so saves are lost. The frame it returns carries FM samples only: the PSG's output and the sample rate are missing, so the front end cannot mix or resample the sound correctly. The height comment also still claims 224 lines only. The record and the frame should describe everything the console actually has.

Right now machine_state holds the 68000, the Z80, the VDP, the FM chip, the PSG record, a fixed array of two pad_records, the frame timing and the console model. The reference alias pad_state is typed as an array of 2 to match. machine_frame gives out the picture, the width and height, FM left and right samples with a count, and the quit and failed flags. Nothing in the frame says what rate the samples are at, and it has no PSG stream. The new sound output code needs both. It resamples with speex from the chip's rate, master / 1008, and it mixes or splits the PSG with its own gain and high-pass, so the frame has to expose a psg pointer and sample_rate.

For the ports, I size the array by kIoPorts instead of writing 3. The same count then drives the alias, the I/O code and the new record check. I change the comment to say that each entry holds what is pressed plus the data and control registers. The pad_state alias has to change in the same step, or it stops compiling. Battery RAM goes in as a cartridge_part, which needs cartridge/sram.h included. Keeping it inside machine_state means saving a state and checking the record cover it with no extra work. The quit comment becomes general, because the front end may also ask the program to end now, not only ILLEGAL, RESET or STOP. The height comment should list 224, 240, 448 and 480.

Other code has to follow. Anything that loops over two pads, and the code that fills the frame's psg and sample_rate, still needs a look. The record's size grows, so old saved states will no longer match. A test should check that a state round-trip keeps all three ports' registers and the SRAM contents, and that machine_run_frame reports a nonzero sample_rate along with PSG samples equal in count to samples.